When a device's pacing keeps falling more than one second behind, every re-anchor posts "pacing fell more than one second behind; schedule restarted". A persistently slow device floods the message log. Reports should come at most once every ten seconds, while the re-anchor count still records every occurrence.

Right now CDevice::CheckClock resets the anchor, zeroes m_tickIndex and bumps m_reanchorCount on every re-anchor, and then posts the error unconditionally. The group pacing in CTrackerWorker::PaceGroup does the same with its own warning. When the lag keeps coming back, the log fills with identical lines. I'll throttle only the report. The count keeps its atomic increment so it still records every event. I'll add kReanchorReportUs (ten seconds) next to kMaxLagUs and give the device two acquisition-thread-only fields: the last report time and a flag for whether any report has happened yet. The flag matters because zero is a valid program time, and without it the first report could be wrongly held back.

I considered a counter-based rate limit, but a time window fits better with how the clock already works. The comparison is at least the interval, so a report exactly ten seconds after the last one goes out. PaceGroup should reuse the same constant and keep its own pair of fields. A test should force repeated re-anchors and check three things: the first posts, later ones inside the window are silent while the count still grows, and one after the window posts again.